The CitySpirel first-press test checks the drawing and the plot count, but it does not check the city's printed table. It only refers to a golden file, and that file never has the case where a city's last present rank is followed by an absent year. The test should check the printed table directly, including that case.

Right now the test checks the drawn segments, including B's label being bold 11pt grey, and that CityPlotCount is 2. For the printed text it only has a comment pointing at the golden plot-city.txt. That golden file never covers the case where a rank is the last present one before a gap. In this fixture, B has rank 4 in 1790, nothing in 1800, then ranks 2 and 3 in 1810 and 1820. So a fault in how absent years are printed as rank 0 and population 0, or in how the last present rank is picked, would not be caught here.

I'll compare f->Text.Lines() with the whole expected vector. That is ten empty lines, then the "B" header, a blank line, and the Year/Rank/Population heading. After those and another blank line come one line per year, laid out in print zones of 14 columns with a trailing space after each number. Comparing every line, not just a few substrings, also pins down the leading blank lines and the column spacing.